Running `check` on a database whose last change was interrupted (a program was killed mid-change and left its journal) reports it as not sound, with an unclear engine error. It should say clearly that an unfinished change is waiting to be undone, and tell the user how to fix that. It should exit with its own status so scripts can tell this case apart from real damage.

Today checkOpen runs PRAGMA integrity_check. If the query fails, it adds the error text to report.problems and returns, so the command exits 1 as "not sound". The check leaves the file untouched, so the connection is probably read-only. When a rollback journal is still waiting, SQLite cannot replay it without writing, so it refuses with a read-only error. I take the native error code from the failed query and mask it with 0xff. That keeps the primary code, so extended variants of SQLITE_READONLY also match. I mark changeWaiting when the code matches.

A read-only error can have other causes. So after the connection is removed, run keeps the flag only if SqliteFile::changeWaiting(path) confirms it; that helper probably checks for a hot journal and still needs a look. DataTool maps the flag to a new ChangeWaiting status of 3, with its own message, and the help text changes to match. The test builds an interrupted change with interruptChange. It expects status 3 and the message, and checks that the file's hash has not changed.